The plain-text and CSV character finders each keep their own copy of the rule that drops characters seen too rarely to count. The two copies can drift apart, so the threshold rule should be defined once and applied the same way by both finders.

Right now findCharactersPlainText and findCharactersCSV both contain the same erase/remove_if block. It copies minNumberOfCharacterInstances into a local and removes every Character whose numInstances is less than or equal to it. The rule is inclusive, so a character found exactly the minimum number of times is dropped. Then each finder stable-sorts with CharacterSort and calls colorCharacters. The duplication is the only problem. Anyone tuning the rule has to remember both places.

I'll move the block into a private member, dropRareCharacters, next to colorCharacters, which is already a shared post-processing step. I'll declare it in the header with a comment that states the "no more than" semantics, and call it from both finders in place of the inline code. The body stays exactly as it is, with the same <= comparison, so behaviour doesn't change. In the plain-text path it still runs before the speaker-indentation computation. A test should pin down that a character with exactly minNumberOfCharacterInstances occurrences is removed in both formats, and that one with one more occurrence is kept.